When the fast scan test finds a result that differs from the full scan's, it reports only "comparison N". It doesn't say which field differs or what either scan produced, so every failure has to be reproduced in a debugger. I'd like a failing comparison to print both results side by side: files, positions, ranges, score and consensus text. The check should stay exact, including the score down to the bit. The scan output helper in the same test file also carries an unused errors parameter and a silencing cast, and it should be tidied.

Today the fast scan test walks each result the fast engine keeps. For each one it copies the result and swaps in the group pointers of the full scan's result with the same number, then hands the copy to sameResult. Inside one ASSERT_TRUE it also checks that both groups sit in the same file index at the same startOffset. The pointers have to be swapped because the two engines own separate group objects, so a direct comparison would always differ. The cost is that a failure collapses into a single false. The message carries only the comparison number and none of the values behind it.

I'll replace sameResult with a function, describe, that renders a result as text. It tells each group by its file's index and its startOffset, then adds the two ranges, the score and both consensus strings. ASSERT_EQ on the two strings then does both jobs. It needs no pointer swap, because the groups are already reduced to file and position. On a mismatch, gtest prints both strings, so the differing field is visible at once. Another option is an operator== plus a PrintTo for PairResult. That would be more code for the same effect, and a printer would still have to deal with the group pointers.

The score needs care. Streaming a float prints six significant digits by default, so two scores that differ in the last bits could print the same and let a real difference pass. Comparing with == also treats -0 and +0 as equal and never matches NaN. I'll write the score's bits through std::bit_cast to std::uint32_t, which keeps the check exact, and include <bit> for it. This assumes the score is a 32-bit float, as the cast requires. File index and startOffset are enough to match groups across the two scans, since the old check relied on exactly those fields. The full-scan lookup keeps using at(number), so a number missing from the full scan still throws instead of reading junk.

In output, the errors out-parameter is dead, and I still need to confirm that no caller in the file passes it before I drop it. The err stream still has to exist for runScanCommand. The ScratchSettings object lives only for its side effects, so I'll make it const and remove the (void)settings line. Probably no unused-variable warning comes back, because the type does work in its constructor. The test should go on pinning down that every significant full-scan result is found at each thread count, and that each fast result matches the full one in its groups, ranges, exact score and consensus.